Receiver status is passed around as a bare integer, so the interpolation tests build their station lines from unexplained literals such as 3, 1 and 0. Nothing stops a receiver status from being mixed up with an observation or movement-detection status, or with any other integer. Receiver statuses should become a distinct type that the compiler checks, while keeping the integers they are stored as. The interpolation tests should then describe each station as Solved, Failed or NotComputed by name, and keep expecting exactly the same bracketing, fitting and distance results as they do now.

Today the shared header declares the receiver statuses as loose std::int32_t constants: ReceiverNotComputed is 0, ReceiverFailed is 1, ReceiverSolved is 3, and there are two interpolation codes. Observation and movement-detection statuses are declared the same way. In the interpolation tests, the Station helper takes an int status that defaults to ReceiverSolved. LineOf takes a std::vector<int> and falls back to the literal 3. The case tables and calls pass lists such as {3, 3, 1, 3}, or {3, 0, 3} in one place. A reader has to know the storage codes to see which transponders are meant to be unsolved. The compiler accepts any integer, including an observation status.

I am turning these into scoped enums with the stored integers as their values, ReceiverStatus among them. I prefer an enum class to a plain enum or to keeping the constants. A plain enum would still convert silently to int and so mix through it with the other status sets, and that mixing is exactly what I want to rule out. The header comment notes that a stored integer outside the list is kept as it is. So reading a file does not reject unknown codes, and the type only tightens what code can write by name.

Once receiver_struct's status field, which the other test files now assign from ReceiverStatus values, is typed this way, this file stops compiling. An int no longer converts to it, and an enum value no longer compares with an int. So Station takes a ReceiverStatus defaulting to ReceiverStatus::Solved. LineOf takes a std::vector<ReceiverStatus>, and its fallback becomes ReceiverStatus::Solved instead of 3. The two comparisons that derive the solved flag and the depth flag compare against ReceiverStatus::Solved.

In the test bodies I want the tables to stay readable. I put a `using enum ReceiverStatus` at the top of each test that lists statuses, which lets the lists read as {Solved, Solved, Failed, Solved}. Each literal has to map carefully: 3 becomes Solved, 1 becomes Failed, and the single 0 in SourcesAndTargetsMayBeOneVector becomes NotComputed. Getting one wrong would silently change which transponders bracket a receiver. The comment about status 3 without the solved flag becomes "Status Solved", since the point it makes still holds. That test overrides sources[4].solved separately from the status. `using enum` needs C++20, so I still need to check that the project's build already enables it.

Other places need the same treatment. The report and separation-constraint tests build receivers with the enum, and the header drops the integer constants. Beyond the tests, everything that reads or writes a receiver status has to be checked. That includes file reading and writing, the transponder list and its popup commands, and the interpolation code. Probably some of it casts to and from std::int32_t at the storage boundary, and any arithmetic or switch on raw codes will need explicit enum values.

This change should not alter behaviour, so the tests' expected numbers stay exactly as they are. That covers the bracket first, last and count for each case, the interpolated E values of 1300 and 1500, and the in-range and out-of-range distance cases. If any of these shifted, a status literal was mapped to the wrong enumerator. The tests keep pinning that a Failed transponder is skipped when bracketing and when picking the linear pair. They also pin that an unsolved source has negligible weight in the polynomial fit, and that a NotComputed target in the same vector as its sources is filled in.